Covers and other pictures fetched from the server are not kept from one run of the catalogue program to the next, so each run has to fetch them again. They should be kept in a pictures folder under the user's standard cache location and read again on later runs. Other users must not be able to enter or change that folder, because its files are read back later.

Today `applySettings` gives `PictureCache` only the button-pictures folder. `ProgramPaths::privateFolder` makes a folder under the working folder that serves only one run, which is probably why fetched pictures do not last. I will add `keptPrivateFolder` to `ProgramPaths` and not reuse `privateFolder`, because the folder has to stay between runs. The new function makes the folder with `mkpath` when it is missing. It refuses anything that is not a directory, and refuses a symlink, so the cache cannot be sent somewhere else. It then sets the rights to owner read, write and execute, which also tightens a folder that already exists with open rights. It returns the absolute path, or an empty string when any step fails or the input is empty. When it returns empty, `PictureCache` is meant to fall back to a folder for this run only, as the new comment in `applySettings` says; that fallback still needs a look. I will pass it the pictures subfolder of `QStandardPaths::CacheLocation`.

For tests, the main-window fixture sets `XDG_CACHE_HOME` to a folder inside the test's own folder, so no run touches the real cache. A window test checks the cache path and its owner-only rights, masked with 0x7077. A `ProgramPaths` unit test covers a fresh folder, an open folder that gets closed, a plain file, a symlink and an empty path.